Several D3D9 device tests pass float-valued render states such as point size and the point-scale factors. Each of them defines its own small lambda that copies a float's bits into a DWORD with memcpy. The same helper appears twice in this test file and again in a point-sprite benchmark. The repetition is noise, and it hides what the calls are doing. I want these float-to-DWORD conversions expressed directly and uniformly with standard C++, without per-test helpers, and with no change to the values sent to the device or to what the tests check.

Two tests in this file each declare a local `asDword` lambda: TurnedGeometryIsLitByTheFormula and PointSpriteSizesAndOrientation. The lambda zero-initialises a DWORD, memcpys a float into it and returns it. That is the usual pre-C++20 way to hand a float to SetRenderState for states like D3DRS_POINTSIZE and D3DRS_POINTSCALE_A/B/C, which D3D9 defines as float bits packed into a DWORD. The benchmark's `pointSprites` does the same thing inside a `floatState` lambda that also calls `layer->SetRenderState`. No behaviour is wrong today. The cost is duplication: three copies of the same five-line idiom, and `<cstring>` is included here only for it.

The project already builds as C++20, since the replacement needs that, so `std::bit_cast<DWORD>(f)` from `<bit>` says exactly what the lambdas say. It is a bit-for-bit reinterpretation between trivially copyable types of equal size. I prefer it to the alternatives the code suggests. Hoisting `asDword` into the shared test harness header would still keep a homemade helper, and it would still leave the benchmark with its own copy. `reinterpret_cast` or a union would be undefined behaviour or implementation-specific. bit_cast is standard, and it fails to compile if the sizes ever differ, which memcpy with `sizeof d` would not catch.

The one precondition is that DWORD and float have the same size. DWORD is 32-bit in the D3D9 headers and float is 32-bit on every target we build, so bit_cast accepts the types. The memcpy version copied `sizeof d` bytes, and for these two types that is the same number of bytes bit_cast moves. The values are bit-identical. 5.0f, 16.0f, 200.0f and the per-case `c.size`, `c.a`, `c.b`, `c.c` all reach the device unchanged. That includes the 200.0f call, whose comment says it is clamped to POINTSIZE_MAX 64. The clamp belongs to the device, not to the conversion.

In this file I will remove both lambdas and replace every `asDword(...)` call with `std::bit_cast<DWORD>(...)`. I will swap the `<cstring>` include for `<bit>`. Before dropping `<cstring>` I will grep the file for any remaining memcpy, strlen or similar, since removing the include must not break another use. Nothing else in the test bodies changes: matrices, light setup, expected pixels and assertions stay as they are.

In the benchmark, `floatState` still earns its place because it binds `layer` and shortens a run of calls. I will keep it as a one-line lambda whose body is `layer->SetRenderState(s, std::bit_cast<DWORD>(f))`. That file needs `<bit>` as well. Whether it still needs `<cstring>` for something else is worth checking before touching its includes. Other tests or tools in the project probably use the same memcpy idiom. A quick search for `memcpy(&d, &f` would find them, although converting them is optional.

No new test is needed because behaviour is unchanged. The existing tests already pin down the contract: point sizes and scale factors reach the device as the correct float bits. If the conversion produced wrong bits, PointSpriteSizesAndOrientation's measured sprite sizes and the lit-point checks in TurnedGeometryIsLitByTheFormula would fail. Both tests should still pass unchanged, and the benchmark should still build and run.